The window tests build the main window and the settings record again for almost every small behaviour, and several tests overlap. The option-page test and the power-button test each start the page from scratch and check much the same rows. The suite should cover the same behaviour with fewer, denser tests. Each test should set up its state once and then walk through a sequence of checks. Nothing that is checked today about the option page, the power buttons or the password flows should be lost. The point is a suite that is quicker to run and easier to read.

Right now two of the option page's tests overlap. OptionPageShowsTheSettingsAndPowerStates loads default_record() and checks the rows as built, and that building opens no popup and sends no request to the card. PowerButtonsSwitchDrivesAtApply does its own setup first. It fills PowerManage with ones, clears PowerManage[0][1] and makes drive 4 fail. Then it calls start_with(default_record()) again, toggles a set of buttons and checks what Apply sends. Both tests pay for a full window build, and the second one fakes a power table that the first test already has in a usable shape.

I want to append the power scenario to the first test and drop the second. After the "as loaded" checks the page is already in a known state, so I can set card.fail_power[4] and run the same toggles from there: PowerButton5 off, PowerButton4 off, PowerButton0 on, PowerButton1 off then on. The existing checks carry over as they are. Toggling only relabels a row (PowerLabel5 reads "Power Off   ") and sends nothing. Apply sends the 0x3805 commands in position order as " 11 50 60". A second Apply after clear_log sends nothing. The test's comment and name should say that buttons only mark a drive, that Apply sends in order, and that a failed command puts its row back.

One thing differs, and a test should pin it down. The loaded record has the password set (pw*=s3cret), so Apply here also opens the password dialog. The drive commands go out regardless, so I will label the sent-sequence check "even while the password is asked". After that I press Cancel on the current grab. The final page_state then has to show two things together. The settings part should still read "1111 log=/var/log/raid.log pw*=s3cret", meaning cancelling the password left the settings untouched. The power rows should show the switched drive as "Power Off   0", the failed drive back at "Power On   1", and the "System Busy " row unchanged. This check replaces the old "0000 - -" string, which belonged to the separate setup. I will drop the direct card.drives[5].powered check, because the sent bytes and the row state already cover it.

An alternative is to keep two tests and share a fixture helper for the power setup. But the first test already provides a realistic power table, and the standalone version only existed to build one by hand. Merging also shows that the power path and the password path do not get in each other's way, which the old pair never checked.

The same tidying goes on in the other test files. The tree tests fold into one, no_drives() is inlined, and WindowTest::SetUp moves into the header as an inline body. In PasswordFlows I only compress the flow struct's fields onto one line. The table rows and their meaning stay as they are.

I still need to check that nothing else relied on the PowerManage values the removed test wrote. I also need to confirm that gtk_grab_get_current() is the password dialog at that point, so the Cancel click lands where I expect.